The chorus and flanger compute their delay sweep with the standard library's sine for every frame. That call is costly and its last bits can differ between libraries, so rendered output may not match across builds. I want a sweep sine the project controls that stays within about two ulp of the library's result, including at large accumulated phases.

Today `ChorusFilter::Read` calls `std::sin(p1)` and `std::sin(p2)` once per frame, and `FlangerFilter::Read` calls `std::sin(phase)` once per step. None of these phases is wrapped in these loops; they only grow by `i1`, `i2` or `step`. After long playback the argument can become large. The library sine is then both a per-sample cost and a source of results that probably vary by platform. I will write a single sine function in the dsp directory and use it at all three call sites as a drop-in replacement. That leaves the amplitude `f` and offset `d` untouched, so the sweep shape stays the same. I prefer this to a lookup table, which would lose accuracy, and to wrapping the phase inside the filters, which would change their state and output.

The tricky part is argument reduction for large phases. The function must also return exactly 0 at 0 and be odd, so that -x gives -sin(x). The test should walk the phases a sweep actually reaches over a long run and also random arguments up to 1e6. It should require each result to be within two ulp of `std::sin`, with a small absolute floor near zero, and it should check the zero and odd-symmetry cases exactly.